When a streamed bus-record read ends early, callers learn only that it failed, not why. A conversion job whose records stop, for example because records waiting to be merged hit a full disk, cannot report the actual reason. The source's reason should reach the caller so the job fails with it.

Today busMsgIteratorNext refills the window from the source and then asks it only whether it failed. The boolean goes into it->failed, and busMsgIteratorFailed returns nothing more. The job then calls jobFail with a null failure, so every read failure looks the same. Now that merge records can go to scratch files, a disk-space failure is a likely cause, and it deserves its own reason. I am widening the source's failed op to take a cFailure_t out-parameter. The iterator keeps that value in a new field next to failed, and busMsgIteratorFailed copies it out through an optional pointer.

I store the failure at refill time rather than querying the source later, because busMsgIteratorFree destroys the source, and the job reads the failure before freeing it. Null iterators and null out-pointers must stay legal. When the iterator has not failed, the caller should get cReason_None with zeroed fields, not stale data. Every source implementation needs the new op signature, and each should write cReason_None when it has no reason. Tests should check that a scratch write failure ends iteration with the reason intact, and that a clean read reports no failure.